Tunes always play once and stop. There is no way to make one loop, and effects and music both play at full loudness with no control. Players want to repeat a tune and set effects and music volumes on their own. These choices should come from the saved settings. A fresh start should give no repeat and full volume for both, and bad stored values must be handled gracefully.

Today mMusic starts a tune once, opens the device straight through device_.Open(), and never sets mixer volumes. I am adding repeat and two percent volumes, effects and music, that run from 0 to full and are full by default. The settings object has to supply RepeatTune, EffectsVolume and MusicVolume, and frmMain::ApplySettings passes them to the music object. Volumes set while the device is closed must still take effect once it opens. So the device gets opened through one helper that applies the stored volumes the first time. Out-of-range values are clamped rather than rejected. The end of a tune is reported on the mixer's audio thread, so I queue it back to the main thread and unhook it before halting.

In this test file, the first-start check should pin down that repeat is off and both volumes equal kFullVolume. The bad-values settings case gets repeat=1, effectsVolume=101 and musicVolume=-5. Those still need a look in the settings code to see how they are read and whether they end up clamped or rejected.